The turn-history test writes its saved game straight into the shared test temp directory under a fixed name ("history.vr2") and never cleans it up. Parallel or repeated runs can collide or pick up a stale file, so each test should use its own scratch folder that is removed afterwards.

Right now ANewGameOrALoadedOneStartsTheRecordAgain builds its path as ::testing::TempDir() plus "history.vr2". It writes the game with WriteGameFile, pushes an extra turn, and loads it back with LoadGameFile. The file stays behind in a directory every test shares. Two test binaries running at once could write over each other's file. A leftover file from an earlier run could also hide a write that silently did nothing. The Expert settings test has the same pattern, and there a manual std::remove only runs if the fatal assertions before it pass.

The lexicon test support already offers TempFolder, so I'll include "lexicon/LexiconTestSupport.h" and use that rather than writing another helper. It should give a fresh folder per test, and I'm assuming it deletes the folder when it goes out of scope; I still need to confirm that. I'll make `folder` a const local and take the path from folder.file("history.vr2"). The write-then-load assertions stay the same, since they already check the round trip.